The trailing comments on the T_KP station fields do not line up with one another. The OPC item-number fields keep their comments in one column, while IP_tek and the fields around it use another. The codebase is being brought to a single, consistent formatter style, and this struct should match what the formatter produces. That way later edits show only real changes, not whitespace churn.

In T_KP, the four Nom_OPC_* fields carry trailing comments aligned in their own narrow column. Separately, IP_tek's comment ("written under the station's channel lock") sits a single space after the declaration, while Drop_Time's comment just above it sits at its own spot. The formatter aligns consecutive trailing comments into one column per run of lines. Hand-edited spacing like this drifts away from that, so every formatter pass would rewrite these lines. I am bringing the struct in line with the formatter rather than hand-tuning one column. The same run is also reflowing other files: operator-first line breaks on && and ||, short function bodies collapsed to one line, single-line case labels, and realigned comment columns. Keeping this struct consistent with them avoids noise in later reviews.

Only whitespace moves here. Field names, types, default values such as the zero initialisers and the vector sizes of 1, and the comment texts all stay exactly as they are. The struct layout and behaviour are unchanged, so no new test is needed. What matters is that the project still builds and the existing tests pass, and that a rerun of the formatter leaves the struct untouched.